While the viewer is busy, pressing Esc stops a long paint but not database statements that are reading data at the same time, so the user has to wait them out. Esc should end those statements too. Separately, an image export stopped with Esc should leave the existing file or store untouched instead of finishing a partial one.

Today the hourglass period (HourglassPrepare/HourglassRelease) holds input and lets HourglassShake pick up Esc, but that only matters to painting code that polls it. The thread's database stop test knows nothing about the viewer, so a slow query runs to the end. I plan to install a stop test on the outermost prepare, keep the previous one in SavedStopTest, and put it back on the outermost release. The lambda holds a weak_ptr to StopToken rather than relying on `this` alone. A test that escapes the busy period, or a viewer destroyed while HourglassCount is still above zero, would otherwise call into freed memory. The destructor resets the token and restores the saved test in that case. Tests should cover nested prepares, restoring the prior test, and destroying the viewer mid-busy.

For export, exportTiles already knows when BusyShake aborts, but ExportToImage goes on as if it had finished. I want a BigImageStopped member that ExportToImage clears before PaintFull and exportTiles sets on abort. When it is set, ExportToImage returns early and the writer is left unfinished. I still need to check that an unfinished writer really leaves the old file in place. A test should pin down that an aborted export does not overwrite the target.